When a backup is killed partway through, the archives it had not yet read back are noted in the company's lock file. Listing backups from the command line takes that lock, and once it is taken the lock file no longer holds those notes. The stale half-written archives then stay on disk for good. Listing should clean them up.

ListHeadless takes the company's lock and, if another run holds it, refuses with kExitBusy. Otherwise it calls ListBackups and prints the results. The lock exposes LeftByKilledRun(), which is what a killed run noted in the lock file. The comment I'm adding says the lock file forgets those notes once the lock is taken. The backup path already deals with this: SweepLeftovers passes run.LeftByKilledRun() into SweepNoted. The headless list path does nothing with it, so whatever a killed backup noted is lost the moment someone lists backups.

The fix is to call SweepNoted(lock.LeftByKilledRun(), databaseName) right after the lock is confirmed and before ListBackups runs. That way a leftover archive is gone before it can be listed. I'm deliberately not using the whole SweepLeftovers here, because it also clears Temp/ work files, and listing only needs to honour what was noted. The code needs to include staged_archive.h. Other places that take this lock probably need the same check. A test should kill a backup while it is staging, run the list, and confirm that the noted temporary archive is removed and does not appear in the output.